The installer's tests still stand up installations made of placeholder text: a DEMO.KPL that just says "the pilot" and a READ.ME that says "an old read-me". Now that the installer must tell the demo's own files apart from the player's, those fixtures no longer look like an installation at all. The tests should build installations from real pilot records and the CD's own files. They should also pin down what happens when the chosen folder holds a file the demo never put there, so a player's data is never taken over or overwritten.

Today the path-rules table writes the literal "a file" for whatever file a row names, even a DEMO.KPL. The reinstall tests seed the installed folder with "the pilot", "the player's career" and "an old read-me". The fixture's PutMarker also writes "the pilot" as DEMO.KPL. That worked while any DEMO.KPL counted as proof of an install. The marker tests now expect a DEMO.KPL that is no pilot's records to be "recorded, not installed", so every placeholder pilot would quietly turn an installed folder into an uninstalled one. The reinstall tests would then exercise the wrong path.

The shared fixture gains a helper, PilotFile, which builds the bytes of a real pilot file. By default it is a new pilot's record; with career set it is the demo pilot's record with itself as its backup. PutMarker writes that helper's bytes. In the path-rules table I keep the rows as they are, but when a row's file has the .KPL extension I write PilotFile() instead of "a file". Any other file still gets plain text, which is exactly what a player's own file looks like. I considered adding a column for the file's contents, but the extension already says which kind of file a row means, and a new column would touch every row.

The READ.ME placeholders change for a related reason. The uninstall tests now expect files the demo did not put in the folder to stay. That probably means the installer compares contents with the CD's. An "old read-me" that differs from the CD would then count as the player's file rather than one to replace. So in the drive-stop reinstall test and the recommended/maximum test I copy READ.ME from the CD folder. In the stopped-reinstall case the loose expectation, old text or CD text, becomes a plain equality with the CD's READ.ME. The DEMO.KPL checks there compare against PilotFile(). AReinstallKeepsTheChangedPilot now starts with only the career pilot and no READ.ME. Its comment changes to say the rest is put back, here a read-me the player deleted. The player's pilot must still survive byte for byte.

Three new path-rules rows cover a folder holding a file of the user's. In the first, the recorded C:\GAMES holds only GAMES/SAVE.DAT and the user picks that same folder. The row expects 8, the marker kept, and the tree unchanged: no demo files are added. The second is the same with only a pending marker, QENDEMO.$$$, naming C:\GAMES; it also expects 8 and keeps the pending marker. The third has the recorded GAMES holding nothing of the demo's while the user picks C:\NEW. That install proceeds with 0, fills NEW and rewrites the marker, and SAVE.DAT and its folder are left alone.

The edge cases these rows pin down are the ones a careless "is this folder ours" test would get wrong. One is a recorded folder that exists but holds only a foreign file. Another is the same condition reached through an unfinished install. A third is a stale record that must not block installing elsewhere. The existing row where the unfinished folder already holds the demo's DEMO.KPL now gets a real pilot, so it still counts as the demo's file and the install still fills the folder.

The uninstall and marker test files change alongside this. Beyond the fixture helper and PutMarker, I still need to check any other test that hand-writes a DEMO.KPL or a READ.ME under an installed folder, since each would now read as foreign.